A statement's time-out is not enforced for the whole call today. If the server keeps sending its answer a byte at a time, each byte arrives within the read time-out, so the query never times out and the application hangs. While a batch or a login runs, the window also stops repainting, and the operator cannot cancel.

The time-out should cover the whole call and cancel the batch on the server. It should produce the same "Timeout expired" error the driver gives. The window should stay painted during the wait, and a cancel should cleanly stop the batch. Errors reported after the rows, such as a value too long for its column, should not be lost.

Right now the constructor of OdbcStatement only sets SQL_ATTR_QUERY_TIMEOUT on the handle. The driver counts that time-out per read, not per call. A server that answers slowly but steadily never trips it, because every single read finishes in time. Connection::execute and Connection::executeNoRows also call openFirstResultWithColumns, fetchByRows and runToEnd directly on the calling thread. So the UI is blocked for the whole batch, and nothing can cancel it.

I want a run method on the statement that takes the work as a callable and hands it to waitForServer. That function runs the work on the worker thread while this thread waits. It is given SQLCancel on the statement handle as the way to stop it, and a deadline. I keep the per-read query time-out attribute as well. The driver still needs it to end the wait when a server goes completely silent, including when it is waiting for the answer to a cancel.

The deadline is the time-out plus one second of grace. That way a silent server is timed out by the driver first, in the driver's own words, and my deadline only catches the trickling case. A time-out of zero, and I clamp negatives to zero, means no deadline at all.

The outcome has several cases, and I handle them in this order:
- If the deadline passed, I throw a time-out error. By then the work has usually failed too, typically with whatever the cancel caused. If its diagnostics already contain HYT00, I reuse them as they are. If not, I insert a HYT00 "Timeout expired" record at the front. I prefix it with the bracketed driver tag taken from the first record's message, so both kinds of time-out read alike.
- If there is any other failure, I rethrow it unchanged.
- If the operator cancelled and no error surfaced, for example because the cancel landed just as the last row arrived, what was read may be incomplete. In that case I throw a Link DbError saying "Operation was cancelled.", carrying the batch.

Building the error from a list of records needs a small refactor. I split odbcError so that errorFromRecords can build a DbError from records alone, without a handle.

The callers need to change along with this:
- execute wraps its work in run. After fetching rows, it now reads through the remaining results. I give that loop its own name, drain, and have runToEnd reuse it. The driver reports some failures, such as a value longer than its column, only when moving past the current result, so skipping this step would hide them.
- executeNoRows wraps runToEnd in run.
- Login goes through waitForServer with no cancel and no deadline. The driver cannot cancel a login, but this at least keeps the window painted until the login time-out.

For tests, the hostile test server needs a mode that answers chosen batches one byte every 100 ms, each gap well inside the read time-out. A test should run such a batch with a short statement time-out. It should check that the call throws a DbError carrying HYT00 and "Timeout expired" close to the deadline, not after the whole trickle. It should also check that the server gets an attention packet and acknowledges it.

Two more cases are probably worth pinning down. A server that goes fully silent should still surface the driver's own time-out. A value-too-long error that only appears while draining should reach the caller of execute.